When launching a program fails, the run result reports the reason as a bare errno integer, and success is reported as 0. Callers have to interpret POSIX numbers themselves. The failure reason should come back in the platform's portable system error form, with an empty value on success, so that callers on every platform can handle and report launch errors the same way.

Today RunProgram fills the error slot of ProgramRun with a raw int. An empty command line gives ENOENT, a posix_spawn failure passes its return code straight through, and both success paths write 0. A header named platform/system_error_posix.h appears to provide SystemErrorFromErrno. The plan is to wrap each errno with it and to return a default-constructed value, {}, on success. Doing the conversion once inside this function is better than making every caller translate the integer. The observer flag and the wait result stay as they are.

The ProgramRun struct's error field probably has to change type too, and its callers need to be updated to compare against the new type rather than against 0. The Windows side should probably be checked so it fills the same type. Tests should cover three things: an empty or blank command line maps to the ENOENT-equivalent error, a nonexistent executable surfaces posix_spawn's error, and a successful launch reports an empty error both with and without an observer.